The header pages build their rows inside each view, so the same rows (DOS, file, optional headers, data directories, sections) can't be produced without a widget. The command-line printer, qvpe, needs exactly what the window shows. Building these rows should live in one shared place that both can use.

Today FileHeadView::buildRows checks that image and image->ntHeaders32 are present. It then walks fileHeaderFields(*image) and appends createFieldRow for each field into a list it allocated up front. DosView and OptionHeadView repeat the same loop. SectionHeadView and the data directory rows carry more of their own logic. Since all of it sits in TreeView subclasses, a printer without widgets can't reuse it. I'm moving the row building into free functions in a new header, headerrows.h, and using headerFieldRows(image, fields) for the three field-list pages. I'm not making TreeView's static createFieldRow reachable from the printer, because that would drag in the widget base class.

In this view, the guard stays as it is: it still logs and returns a fresh empty FieldRowList when the image or its NT headers are missing. The list is now allocated only on that early return, so nothing leaks when the helper supplies the real list. The rows have to stay field-for-field identical for PE32 and PE32+. A test should compare the helper's names, values and sizes against what the page showed before. It should also check that the empty-image case still yields an empty list rather than null.